A channel strip needs one dependable way to say where its inverted slider should sit for a given position value. A value typed into the position box can be any 32-bit number, so far-out values must land at the slider's ends rather than overflowing. This matters now that strip states are captured and restored for undo.

The strip's Track slider is inverted against the position box: a larger position sits lower on the slider. The slider's position therefore comes from Track.maximum() minus how far the value is above PositionEdit.minimum(). The box accepts whatever the user types, and setStripsQuietly deliberately keeps out-of-range text as typed. Doing that arithmetic in int on a value near INT32_MIN or INT32_MAX can overflow. Even a result that fits can fall outside the slider's range. I add trackFor on TChannel rather than in EditorCore, so every caller that needs a slider position for a value uses the same mapping. The strip owns both controls' ranges.

I widen every term to int64_t before subtracting and then clamp to Track.minimum() and Track.maximum(). After clamping, the cast back to int is exact. That needs <algorithm> for std::clamp and <cstdint>, plus a const declaration in the header. Callers in the editor core probably still need a look to use this mapping. A test should pin down three things: 1500 maps to 1500, the edit's minimum maps to the slider maximum, and both 32-bit extremes land on the slider's ends.